Drawing controls in software is slower than it should be. Every pixel read or write through the wxImage-backed filter checks whether the image is valid, then fetches its width, height and data again. This is the innermost loop of all software rendering, so that per-pixel overhead adds up. Pixel access should be cheap. Behaviour must stay the same: clipping at the edges, the empty-image case, and the Create and Clear semantics.

Right now PixelAt, which is out of line, asks m_image->IsOk(), GetWidth(), GetHeight() and GetData() on every call. GetWidth and GetHeight also check IsOk each time. I want to capture the data pointer and the dimensions once and keep them beside the filter, with PixelAt inline in the class. Then the bounds check is a few integer compares and the address is plain arithmetic. Copies of the filter share the image, so they must share this cached view too. Otherwise a Create on one copy would leave another copy pointing at freed memory. That is why the cache sits behind a shared_ptr and not in plain members.

The cost of caching is staleness. Anything that resizes or recreates the wxImage outside the filter invalidates the cached data. So Create, on both its success and failure paths, and Clear have to refresh the cache after touching the image. The class comment must also say that while a filter lives, the image is resized only through those two calls. I still need to check callers that might resize the image directly. An invalid image maps to a null pointer and zero size, so PixelAt returns null and GetWidth and GetHeight return 0, as they do today. Tests should check out-of-range reads, writes after Create through a copy, and that sizes are 0 after Clear.